In the settings window, a user's position and name (Edit1 and Edit2) can only be written once, when the user is added. If I edit them later for an existing user, the change is never saved and quietly disappears when I switch users or close the window. The report still takes the signatory from whatever text sits in those fields. Edits to an existing user's card should be saved to that user's file, and the report should sign with the saved card.

Today the card file under the data directory is written in exactly one place, at the end of addUser. That happens after the users list has been rewritten and `names` updated, through writeFileAtomic on `startDir / kDataDirName / user`. The one-line check on position and name sits inline in addUser. No other entry point writes a card. So the settings window has nothing to call when an existing user's texts change.

I'll pull the write into a public saveUserCard. It checks the user name with userNameProblem, the one-line rule (moved into a local cardProblem so addUser and saveUserCard share it), and dataDirProblem. Then it writes "position\nname\n" atomically and returns "" or the reason. addUser then ends by calling saveUserCard instead of repeating the write. This reruns the name and card checks there, which is harmless. It also adds a data-directory check that addUser probably did not make before; that still needs a look. I prefer this to making the window write files itself, because the validation and the file format then stay in one place.

The window changes along with this. It tracks the shown user and an edited flag, saves or asks before switching users, on close, and before adding a user, and exposes signatory() so the report reads the saved card rather than the edit fields. Tests should check three things. A saved card round-trips through loadUserCard. A position containing '\r' or '\n' is rejected with the one-line message and no write. An invalid user name is refused. addUser should still produce both the list entry and the card.